In the text editor dialog, enlarging the body and then returning it to normal size breaks everything below the body. The fields, date boxes and buttons that move down when the body grows do not come back to their places. They end up wrong or collapse, so the dialog cannot be used until it is reopened. Toggling the enlarge button in either direction should always put those controls back exactly where the normal layout has them. Two smaller layout faults also need fixing. The statistics header and the whole-text line do not line up with the columns of the paragraph list. The fields row sits too close to the statistics block.

At the end of buildControls, each widget in m_below records its normal rectangle under a dynamic property named "normalGeometry". toggleEnlarged later reads that property back and shifts it by m_growth. The trouble is the name. QWidget already declares a read-only Q_PROPERTY called normalGeometry. So setProperty cannot create a dynamic property with that name, and the write is rejected. Reading it back calls QWidget::normalGeometry(), and for child widgets that is documented as an empty rectangle. So every control below the body is given an empty rectangle moved down by m_growth. When shrinking back, m_growth is zero, and the controls are left at a null rectangle rather than their original places.

I could pick a different property name. But leaning on dynamic properties for plain bookkeeping is how this went wrong in the first place. Instead I want a member list of QRect, m_belowPlaces, filled alongside m_below in the same order from each widget's geometry after placement. toggleEnlarged then walks both lists by index. The two lists are built together in one place and never change afterwards, so the indices stay in step. The header gains the new member next to m_below.

The layout changes come next. The paragraph list draws its rows a few pixels in from its left edge. The header and the whole-text label are plain labels placed at Left, so their columns sit slightly left of the list's rows. I shift both labels 60 twips right and narrow them from 6960 to 6900, so their right edge stays at Left + 6960, the same as the list. The fixed cell font on all three stays as it is. I'll leave a short comment saying why the labels are offset.

The whole-text line now runs from StatsTop + 2280 to StatsTop + 2565. I'm moving FieldsTop from StatsTop + 2700 to StatsTop + 2880 to give the fields row more room beneath it. DateTop, ButtonsTop and ClientHeight are all derived from FieldsTop, so the dialog grows by the same amount and nothing else needs adjusting. It probably still needs a look that nothing else hard-codes the old client height.

For the test, the existing paste-check-and-create flow already calls toggleEnlarged twice and checks isEnlarged is false. I'll capture the save button's geometry before toggling and assert it is equal afterwards. That pins down the round trip that was broken, on a widget near the bottom that moves with m_growth. The enlarged state itself depends on screen height. m_growth can be zero on a small screen, so I don't assert a specific enlarged position.